When a text or binary key held by a hash! changes in place, the next lookup rehashes every key in the table. A program that alternates between editing one key and looking it up pays for the whole table on each step. Lookups after a few edits should cost about as much as the changed cells.

Today hashtable_key_changing only bumps hash_key_edits, keeping it at or above KEY_EDITS_FIRST. A hash! whose edits count differs from the global one cannot know which keys changed. block_rehash_edited therefore calls hashtable_rebuild_any over the full length. I want the changing hook to take the Node whose series is about to change, so it can record which key changed as well as that one did. The header's inline increment becomes a declaration, the body moves to the implementation file, and series_key_notify_flagged passes its node in. Any other callers of the old no-argument form still need a look.

A small ring of recent edits, each stored with collector_epoch because node numbers hold only within one epoch, lets a stale table re-enter just those nodes' positions. I keep the full rebuild as the fallback in three cases: the ring no longer covers the gap, an epoch differs, or re-entering needs room. All changed keys must leave their buckets before any re-enters. Tests should cover an edit followed by a lookup under both old and new contents, more edits than the ring holds, an edit with a collection in between, and one buffer edited twice.